The emulation treats smalldatetime as plain datetime and smallmoney as plain money, and handles bit loosely. A CAST to smalldatetime keeps seconds and is not range-checked. A CAST to smallmoney accepts values outside its narrower range. A text cast to bit is not read the way the server reads it ('TRUE', 'FALSE' or a whole number). Storing into such columns has the same gaps. Mixing datetime with smalldatetime, or money with smallmoney, can also pick the narrower type as the result. All of these should behave as on the server, so ported queries return the same values and raise the same errors.

Today the typing code knows types only by their provider code. A smalldatetime is just adDBTimeStamp, and a smallmoney is just adCurrency. `DeProveedor(x.tipoDestino)` for a CAST, and `TipoDeColumna` for a column, both lose the distinction. `NecesitaConversion` then sees a datetime going into a datetime, or a money going into a money, and reports that nothing needs doing. For bit, `NecesitaConversion` falls into the integer branch but excludes adBoolean, so no conversion is planned. The explicit-cast collection also returns early for bit.

I do not want new type codes, because every check like `EsFechaProveedor` or `ad == adCurrency` would have to learn them. Instead I keep the provider code and use `precision` as a marker: `kMedidaFechaCorta` for a smalldatetime and `kPrecisionMonedaCorta` for a smallmoney. `TipoDeColumna` sets it from the column's `minuto` flag and precision. The CAST case sets it from `x.precision`. `CodigoDeTipo` must carry the marker into `medida`, otherwise the runtime `kal_a` cannot tell the small types apart. The runtime side checks smallmoney against -214,748.3648 to 214,748.3647. Because `De(n)` now keeps the marker, the explicit entries should encode `CodigoDeTipo(De(n))` rather than rebuilding the type from `DeProveedor`.

`NecesitaConversion` gets three new rules. A date into a smalldatetime needs a conversion unless the source is already one, since the value goes to the minute and must fit the range. A number other than a bit into a bit needs one, because any non-zero value becomes 1. A number into a smallmoney needs one unless the source is a smallmoney, tinyint, smallint or bit. Those four always fit the narrower range, while an integer or a money may not. The smallmoney rule has to come before the general adCurrency rule, or the general rule would shadow it.

In the explicit-cast collection, I record a smallmoney target for any non-null operand, not only text. For bit and for smalldatetime without a style, I add a branch. It skips NULL. It skips a bit whose source is a number, which the existing `(CAST … AS REAL) <> 0` rewrite still handles. Otherwise it records the origin, with adVarWChar for literals and texts so the runtime parses them. Casts with a style are left to the style path, which the conversion-writing code wraps as `kal_a(kal_fecha(...))` for smalldatetime. `Precedencia` also has to respect the marker. When both sides share the same date or currency code, the side that is not the small one wins, so a datetime beats a smalldatetime and a money beats a smallmoney.

Some edge cases need care. A NULL argument must not gain a conversion. A literal's type is unknown, so it is treated as text. A numeric source into bit must keep the cheap rewrite. The style path and the column-storage path live in other code that consumes these codes. I still need to check that every consumer of `CodigoDeTipo` tolerates the new `medida` values.

Tests should pin down several things. A CAST of a datetime with seconds to smalldatetime lands on the minute, and an out-of-range value errors. A CAST of 300000 to smallmoney overflows, while a smallint does not. CAST('TRUE' AS bit) gives 1, and a non-boolean text is refused. Inserting 5 into a bit column stores 1. A CASE or UNION mixing datetime and smalldatetime keeps seconds, and one mixing money and smallmoney gets no narrowing check.